The cashier page's success box, the one that appears after a sale with the totals, the change, the print status and the "Cetak Struk" and "Transaksi Baru" buttons, is tied to the whole cashier page. It reaches straight into the page's private members: the result, the receipt, the chosen payment and the print status. This means it cannot be built or tested on its own, and every change to the page's internals can break it. The box should depend only on the cashier's shared transaction state and on a way to print the receipt again. Its look and behaviour should stay as they are.

Today KotakSelesai takes a KasirPage*, parents itself to the page, and in segarkan reads `_page->_hasil`, `_page->_struk`, `_page->_pilihan` and `_page->_statusCetak` directly. Its two buttons also call the page's private `_cetak()` and `_transaksiBaru()`. So the box probably has to be a friend of KasirPage, or see its internals some other way, and it pulls in the page's whole header. The other panels are moving onto a shared KasirPageState. PanelKatalog, PanelNota and PanelBayar now take that state in their constructors, and the page owns one state object. The success box is the last piece still coupled to the page.

Most of what the box needs is transaction data that belongs in the state: the result with total and kembalian, the struk with its lunasUangMuka flag, the pilihan with campuran and metode, and the print status text. "Transaksi Baru" resets the transaction, so it fits as a call on the state too. Printing is different. The page's header comment now says it handles printing the receipt and the estimate, and it includes struk_kasir and the print dialog. So printing stays with the page. Rather than letting the box reach back to the page or making the state know about printers, I pass the print action in as a callback. PanelBayar does the same thing for the estimate. The constructor becomes (QWidget* parent, KasirPageState* state, std::function<void()> cetak). The parent stays a plain QWidget so the box can still cover the page and take its clicks, but it no longer needs to know what kind of widget the page is.

The logic must stay the same. The box shows Kembalian when it is above zero, or when a single method, tunai, was chosen, a struk exists and it is not a deposit settlement. The status line appears only when the print status text is not empty. Because the print status is read in segarkan, the page still has to call segarkan again after a print finishes so the status text updates. That path needs a look once the page is rewired. I also add Q_OBJECT to the header. The includes change to kasir_page_state.h with a forward declaration of KasirPageState, plus <functional>.

Elsewhere, the page has to construct the box with itself, `_state` and a lambda that prints the receipt. KasirPageState must expose hasil(), struk(), pilihan(), statusCetak() and transaksiBaru(). hasil() is dereferenced, so it probably returns an optional or pointer that must be set whenever the box is shown.

A test should build the box against a state alone, with a counting callback, and need no KasirPage. It should check that "tombolCetakStruk" calls the callback and that "tombolTransaksiBaru" resets the state. It should check that Kembalian appears for a single cash payment with zero change and is hidden for a mixed payment with zero change. It should also check that "statusCetak" appears only when the state has status text.